The command-line tool has two gaps. A wad whose header says it holds no sprites, even though sprites follow it, cannot be opened, so `info`, `repack` and `extract` give up on it. And `extract` writes a folder of textures that the tool cannot turn back into a wad.

Wanted: a `--recover` option for `info`, `repack` and `extract` that loads such a wad from the sprites that follow the header. Also wanted: a `build DIR OUT.swd` command that rebuilds a wad from an extract folder. Any other command given `--recover` should fail with the usage. The help text should describe both.

Today `main` turns every argument after the command name into a vector of operands. It then finds the command in `kCommands`, a table of names and lambdas that take only that vector. `info`, `repack` and `extract` count their operands and call `RunInfo`, `RunRepack` or `RunExtract` with paths alone. Those functions have no way to learn how the user wants the file read. A wad whose header gives a zero count is therefore handled one fixed way, which leaves the user with nothing to work with. The read layer in SwdFile.h has a `swd::ReadOptions` with `recoverZeroCount`, and the header now declares `LoadWad` to apply it. What is missing is a way for the user to reach that option.

I could parse `--recover` inside each of the three lambdas, the way export-texture loops over its own `--format` and `--quality`. Three commands would then repeat the same scan, though, and every other command would quietly take `--recover` as a file name. I would rather handle it once in `main`. I drop every `--recover` from the operands with `std::remove`, which needs `<algorithm>`, and set `options.recoverZeroCount` when any was there. Each table entry gets a `takesRecover` flag. If the flag was given to a command whose entry says false, `main` returns `UsageError(command + " does not take --recover")` before the lambda runs. Every lambda now takes the options, and the commands that don't use them leave the parameter unnamed.

Some edge cases follow from doing it this way. The flag may stand anywhere among the operands, and giving it twice is the same as giving it once, because every copy is removed. The check for a command that doesn't take it comes before the operand count, so `build --recover a b` fails even though `a b` would be a valid pair of operands. The alias `Operands` keeps the lambda signatures short. The `<optional>` include can go here, since `ParseSlot` still gets `std::optional` through Commands.h, which includes it.

`build` takes exactly two operands, a folder and an output file, and calls `RunBuild`. It doesn't take `--recover`, because its input is a folder, not a wad. For it to work, `extract` must write enough to rebuild the wad. The extract code is changing so that objects sharing a slot share one folder and number their textures on from each other, where before extract reported two objects with the same slot as a clash. It also writes an objects manifest, so the usage line for extract now mentions `DIR/objects.txt`.

Elsewhere, the Commands.h signatures gain the options, and `LoadWad` and `PackAndWrite` become shared helpers. `PackAndWrite` now returns an exit status so that `build` and `repack` can both end with it. `RunInfo` marks a recovered entry count. The usage text grows a `[--recover]` on the three commands, a build line, and a line describing the option. I reflow its descriptions into one aligned column while I'm there.

The usage test should keep checking that wrong arguments exit with 2, print nothing to stdout, and print the "vornix-cli: " prefix and the usage. Its expected first usage line changes to `info [--recover] FILE.swd`. New wrong cases are `build` with one operand and `build --recover a b`. `--help` should contain `vornix-cli build DIR OUT.swd`. It would also be worth a test that `info --recover` on a zero-count wad loads it and says "(recovered)", and that the same file without the flag is still reported as an error.